The end-to-end test helpers and the related test and benchmark sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some lines run past the width the project's formatter enforces. Access specifiers are indented differently from the house style. When the formatter is run over the tree, these files produce noise, and reviewers end up reading whitespace churn next to real edits. These sources should be brought into line with the project's formatting rules so the formatter leaves them untouched, with no change in behaviour.

In this helper file several small accessors are written as one-liners: RadioSimPath, CliPath and FwgenPath return the build-time tool paths, the RadioSim destructor calls Stop, and Events, Errors and Flash read the sim's output, error and flash files. The call inside MakeHex that starts tav-fwgen packs the whole argument list onto the line with the condition, so that line runs long. The formatter's settings evidently do not allow short functions on a single line. They also cap line length at a width that this call exceeds, so every pass over the file rewrites these spots.

The fix is to apply the formatter's output and keep it that way. I don't want to hand-tune a style that differs from the config. That would only be reverted on the next run, and the other sources changing alongside this one follow the same rules. The functions therefore get their bodies on their own lines. The gen.Start call breaks after the opening parenthesis, with the initializer list on one line and the two output paths on the next. The `|| gen.Wait(30s) != 0` condition and the ADD_FAILURE message stay exactly as they are.

The edge cases are all about meaning. I must not reorder arguments to Start, drop the fwgen.out and fwgen.err paths, or change the short-circuit between the Start failure and the Wait. The return values and file names in Events, Errors and Flash stay the same, and so does the destructor's call to Stop. Nothing here touches includes or signatures, so no header needs to change. Other test sources, such as the station and write suites and the benchmark driver, need the same treatment: protected access specifiers indented, long initializer lists wrapped, and if/else chains split.

No new test is called for, since behaviour is unchanged. What pins it down is that the whole e2e suite still builds and passes, with RadioSim starting, being stopped in its destructor, and reporting events and flash contents as before, and MakeHex still producing an image. Running the formatter in check mode afterwards should report no changes, and that is what keeps the files stable from here on.